The processor can save a state block it then cannot load. The current guard only catches blocks that grow too large, but restored or code-set content can break other reading limits or use names that are not XML names. Every block the processor saves should load back.

Today getStateInformation writes the copied tree with copyXmlToBinary. It falls back to writing only what it reads, meaning the program, the size and one child per parameter, when the block is larger than StateBlock::kMaxTextBytes + 9. The 9 is probably the binary header. That check covers only one way the output can go wrong. JUCE's escaping of non-ASCII characters can grow the text. Our own additions can push a block that sat right at another limit past it, such as attribute count or depth. A property name set by code may not be a valid XML name, and the parser now holds names to the XML 1.0 fifth edition rules, so such a name makes the block unreadable.

Rather than list every limit again here, I read the written block back with StateBlock::read and fall back whenever the result is invalid. Saving and loading then cannot disagree. The fallback branch itself stays the same. Tests should save a tree carrying a property name that is not an XML name, and one sitting at a limit. Each should check that the saved block reads back with program, size and parameters intact.